Loading is slow because the shared sounds are only read and decoded once the game's Init runs, so the work happens late and in one go. The common sounds should be started early, alongside the title music, so loading overlaps and the title screen appears sooner.

Today CreateCachedSounds reads every path with ReadResource and then decodes all of them in parallel through QtConcurrent::blockingMap, calling DecodeInto for each file that is not null. This holds even when the same sound was already started earlier through MakeAhead. Because the game will now begin loading before Init, handing common resources to the audio system ahead of time, a batch here can hit sounds that are already made or in progress. Decoding them again wastes the head start and probably leaks the earlier sound.

So for each path I first ask TakeMadeAhead, with the wait flag true. If it yields an entry, I copy its file, result and sound and mark it decoded, and the parallel step skips any entry marked that way. All other paths keep the old read-then-decode route. The judging loop afterwards still runs in list order, so errors from sounds made ahead show up in the same place as before. A test should cover a batch that mixes sounds made ahead with fresh ones, check that each sound is decoded only once, and check that errors keep their order.